The Korean workbook tools (scan_to_excel, export_to_excel for chart, flow and financial, and save_analysis_to_excel) can hit a Naver outage: a 500, a 410 "gone" page, or a 200 with no content. In that case a user should never be told there is nothing to find ("종목이 없습니다", "결과 없음"). Nothing pins this behaviour down today, and a file written during such a failure can come back looking complete. Each of these tools should either return an error or record the failed lookups in the call's ledger. Any file it still writes should say which lookups failed.

The workbook failure tests already cover single, specific mistakes. One keeps a workbook file name usable by the file system. Another, DetailSheetDoesNotCallAMissingPriceALoss, checks that a missing price is reported as "PER 은 계산하지 못함" and not as "적자". Nothing drives the whole set of Korean workbook tools against a site that is plainly failing. An outage and a real empty answer can take the same path through the code. So a tool could write a file, tick it with "✓", and either say nothing about the missing data or say that no stocks or results were found. That is the worst kind of answer, because it looks trustworthy.

I also want detail-sheet failures to show up where the test can see them. PartStatus::fail already keeps its own failed list, and the detail sheet text comes from that list. A caller that inspects the CallContext ledger would not see these failures. I am adding a record_lookup call there under "detail:" plus the part name, with LookupStatus::failed and the cause. A detail-sheet failure then counts as a failed lookup for the whole call. The early return on a repeated part keeps this from being recorded twice.

For the test I want a real HTTP server, not a mocked fetch layer. Retry, status handling, timeouts and parsing all have to run the way they do in production. The test will run an httplib::Server on loopback, bound to any port, that answers every GET with one fixed fault: a 500 with plain text, a 410, or a 200 carrying "{}". For the 410 I try the shared sample naver/finance_item_sise_day_http410.html, because that is what the site sends for a delisted or removed page. If the sample cannot be read, I fall back to a small HTML body, so the case still tests the status code. I set keep-alive max count to 1 so connections do not linger, and I wait for is_running before going on. TESSARO_NAVER_BASE_URL points at the server, and TESSARO_HTTP_TIMEOUT_S is set to 2 so a hang cannot stall the run. TempHome keeps any written files out of the real home directory.

The cases are scan_to_excel with two codes and price, flow and sector fields; export_to_excel for chart, flow and financial data; and save_analysis_to_excel with one row, notes and a detail code. That last case reaches the PartStatus path. Each one runs through server::run_tool inside its own CallContext and CallScope. The ledger is then fresh for every tool, and a failure from an earlier tool cannot make a later one pass.

The test makes three claims. First, the reply is an error or the ledger holds a failed entry. That lets a tool succeed partly, as long as it owns up to the failure. Second, if the text carries "✓", it must also carry "⚠️" and "조회 실패". Third, neither "종목이 없습니다" nor "결과 없음" ever appears. SCOPED_TRACE will name the tool, its arguments, the fault label and the first 500 characters of the reply, so a failure points straight at the cause.

There are edge cases worth noting. The empty 200 is the subtlest, because a parser could read "{}" as a valid, empty answer. That is exactly the confusion I want this test to catch. Some tools probably need fixes in their own error paths before all fifteen combinations pass, and each of them still needs a look. The new headers are httplib, thread and server/tool_call.hpp, for run_tool and ToolReply.